The sector classifier does not recognise three common formats. Matroska and WebM files, which start with an EBML header, are not flagged at all. RAR 5 archives (signature "Rar!\x1A\x07\x01\0") come back as nothing. OpenDocument files are reported as plain ZIPs, even though their first entry is a stored "mimetype". As a result, a scan misses these files or gives them the wrong type, so their recoverers are never reached. I want each of them recognised from its start sector. Lookalikes must still be rejected: other EBML documents, other RAR version bytes, and a deflated "mimetype" entry.

Right now ClassifyDatabaseOrContainer knows Jet, RIFF, ASF and the ISO "ftyp" starts, and nothing for a leading 0x1A. The 'R' branch matches only the RAR 4 signature ending in 0, so "Rar!\x1A\x07\x01\0" falls through to nothing. ClassifyZipFirstEntry picks out Office and CDR files by the name at offset 30 and calls everything else ftZip.

For EBML, the magic "\x1A\x45\xDF\xA3" alone is not enough, because other documents use EBML too. I plan a new case 0x1A that hands off to a helper, and the helper looks for the DocType element. The Matroska parser elsewhere builds a proper element reader, but pulling that into a classifier is heavy. A bounded scan is enough here. The helper walks offsets from 4 to below 64, finds 0x42 0x82, and requires a one-byte size of exactly 0x88 followed by "matroska", or exactly 0x84 followed by "webm". A near miss such as "webn", or a size byte of 0x85, returns ftNone. So does a bare header with no DocType, and the helper returns ftNone rather than kGoOn, because the magic is claimed by the EBML case.

For RAR 5 I match the full 8-byte signature after the RAR 4 check. Variants with a different version byte or a non-zero final byte should stay unrecognised. For OpenDocument I require three things: a name length of 8 at offset 26, the name "mimetype" at 30, and compression method 0 at offset 8. That keeps a deflated "mimetype" entry classified as ftZip.

The tests should cover these cases in the start-signature table:
- DocType found at an offset other than the first, for both matroska and webm.
- Wrong size bytes and wrong names.
- A bare EBML header.
- The RAR 5 signature and the two near-miss signatures.
- A stored and a deflated 8-byte-name ZIP entry.

The ftMatroska, ftWebm, ftRar5 and ftOpenDocument entries in the catalogue, and their recoverers, probably need wiring or checking elsewhere.